The encoder wrapper's public API still uses the old Windows BladeEnc naming: the stream handle type HBE_STREAM, byte-prefixed and dw-prefixed struct fields, and BE_ERR_* codes. Callers must use these names even though the rest of the codebase follows T/k/PascalCase conventions. The stream handle type should be spelled TBeStream throughout, and the naming should be consistent.

Right now this header declares beInitStream, beEncodeChunk, beDeinitStream and beCloseStream in terms of HBE_STREAM. The implementation keys its std::map of Stream records by that type and hands handles out from g_nextHandle, starting at 1. It also reads TBeConfig through Hungarian fields like dwConfig and nMode and returns BE_ERR_* codes. Everything else already uses a T prefix for types and a k prefix for constants, so these names stand out. I'll rename the handle type to TBeStream. The version and config fields and the result codes are being renamed to match as well, for example Kind, ModeCode, kBeOk and kBeBadParameters. I'm renaming rather than adding aliases next to the old names, so there aren't two spellings for the same thing.

This only renames things. Handle values, the rule that 0 is never a valid handle, and the function signatures otherwise stay as they are. Every user has to move in the same step: the implementation's Streams map and Find, the TLameVersion and TLameCoder members and BuildConfig, and the fake library in the tests, whose overrides must keep matching the interface. Any other place still using the old names probably needs a check too. The existing tests should still pass unchanged, apart from the renames. They cover chunked encoding, deinit output, and close counts against the fake.